The screenshot program for the stock voucher screens builds its own demo restaurant inline. It creates a temporary home, initialises and fills a demo company, sets a fixed clock and scripted messages, and opens a session. The same set-up and screenshot-saving code is repeated elsewhere in the tests and tools. Move this program onto the shared set-up so that there is one place to change. Its output must stay the same.

Right now main in this screenshot tool does a lot of set-up by hand. It creates a QTemporaryDir and points ZOLTAVIK_HOME at it. It calls demo::initCompany with the date 2025-03-15 and then fills the company and period databases. It builds a FixedClock at 10:30 and a ScriptedMessages, constructs a Session for user ADM, and finally changes the current directory to the home folder. The save helper does its own show, processEvents, grab, write and echo of the file name to stdout. Other files in this cleanup are pulling shared pieces into helpers, such as a test CLI runner and a saved-lines grid widget, and this tool should follow that pattern.

My plan is to replace the set-up with a test::DemoRestaurant constructed with QTime(10, 30). I take a Session& and a FixedClock& from it, so the rest of main can keep using `session` and `clock` unchanged. save becomes a thin wrapper around test::saveScreen(w, out, name). The helper has to do everything the inline code did, and it needs a check. That means the same date and the same logged-in user. It also means keeping the temp directory and the session alive for as long as the object lives, and setting the working directory. saveScreen must still print the name, because any script that collects the files probably reads stdout. There are no unit tests for this tool, so I will run it and compare the image names it prints and the screenshots it writes.